Exported traffic lists are created with whatever mode the umask allows, so a new export, and its temporary file while it is still being written, can be readable by other users. New exports should be readable by their owner only, from the first byte on. Replacing an existing export should keep that file's mode.

Today AtomicFile::open creates the temporary file through openUniqueTemp with 0666, so the umask alone decides who can read it. If the target already exists, the temp file then takes over its mode and owner. A chmod after commit would leave the half-written temp file open to others. So the temp file needs the narrow mode when it is created. I'll give AtomicFile an access choice in its constructor, defaulting to shared so other callers keep their behaviour. In private mode the temp file is created with 0600, then fchmod'ed to exactly 0600, because the umask can only take bits away, including the owner's. The fchmod also covers a descriptor that was already valid before open. The existing-file branch runs after this, so a replaced export still keeps its own mode.

writeExportFile has to pass the private access, and its header should say so. Tests should check four things: a new private file is 0600 under a permissive umask, the temp file is 0600 while the export is being written, a replaced 0644 file stays 0644, and a shared file still follows the umask.